When a JP2 file is decoded tile by tile, the resulting image does not carry the colour space named in the file's header, while decoding the whole image at once does report it (sRGB, greyscale, sYCC and so on). The two paths should agree, so that tile-by-tile output is read and converted the same way as a full decode. The header scan that currently only checks for palettes and channel definitions should also pick up the colour specification. Malformed, missing or ambiguous colour specifications should make the file count as not safely readable, not be guessed at.

Right now `MayTransformChannels` walks the top-level boxes until it finds `jp2h`, then `HeaderTransformsChannels` walks the header's children. It returns true when it sees `pclr` or `cdef`, when a box cannot be read, when the box limit is hit, or when it meets the codestream first. It reduces everything to one bool, so the colour box is never examined. The tile decoder builds its image from the codestream header alone, so its `color_space` is probably left at whatever the library defaults to, not the value a whole-image decode would report from `colr`.

I want one walk that records everything I need. So I'll replace the bool with a `HeaderBoxes` result: whether the header was read cleanly, whether a palette or channel definitions appeared, and the enumerated colour space. The caller in `JP2Source::Open` then computes `channelTransforms` as not read, or palette, or channel definitions. That keeps the old meaning. `colourSpace` goes into `CodestreamFacts`, default 0. A second scan just for `colr` would double the seeking and duplicate the limits, so extending the existing walk is cleaner.

Reading `colr` needs care. The content begins with method, precedence and approximation, and for the enumerated method a four-byte big-endian space follows at offset 3. I read at most seven bytes. Under three bytes fails. Method 2 (ICC profile) is accepted but leaves the space at 0. Method 1 needs all seven bytes. Any other method fails. A second `colr` box fails, since JPX allows several and I don't want to pick one. A header with no `colr` also counts as not read, because `ReadHeader` now requires exactly one. That tightens behaviour: such a file used to count as non-transforming and will now report channel transforms. JP2 requires the box, so I accept that. A non-positive length, or a codestream before the header, leaves `read` false, which is equivalent to the old "true".

Elsewhere, the tile decoder needs a mapping from the enumerated value to the library's enum before it builds the `TileWriter`. That covers 16 to sRGB, 17 to grey, 18 to sYCC, 24 to e-sYCC and 12 to CMYK, with everything else unknown. I should check that these match what the library's own JP2 reader sets, since that reader is the behaviour I'm matching. The profile case maps to unknown through 0. Whether a whole decode reports something else there still needs a look.

Tests should compare the colour space from tile-by-tile and whole-image decodes for enumerated sRGB, greyscale and sYCC files. They should check that a profile-method file yields 0. Files with two `colr` boxes, no `colr` box, a truncated `colr`, or an unknown method should end up with `channelTransforms` true. A palette or `cdef` file should still report transforms even when its `colr` reads cleanly.